When a job's output folder has a path too long for the files a download writes, the job still creates that folder. It is refused only later, when an attempt starts, and the empty directories are left behind. Such a folder should be refused when the request is checked, before anything is made on disk.

Today prepare_all resolves each request's output_dir and creates each distinct folder once through create_output_dir. The check_room_for_names test runs only in prepare_attempt, against both the given path and the resolved real path. By then the folder already exists, so a name too long for NAME_MAX-byte file names still leaves directories behind. In prepare_all I check the resolved folder with check_room_for_names right after resolve_output_dir and before the created set is consulted. The error is returned unchanged, as its own code. I don't defer the check to open_job_folder, because prepare_all is where requests are refused as a whole before any writing happens.

The real path can still be deeper through links, and that is only known after opening. So open_job_folder checks both the given path and the real path, and removes whatever it made if the folder is refused. The download-dir setting gets the same early check under invalid_download_dir. A test should pin down that a request with an overlong folder fails and that no directory is created.